Building a suffix array for text that never rises, such as a long run of one byte or a descending sequence, still goes through the full bucket-based sort. That is wasted work for a common degenerate input. The sort should give such texts their answer directly. The output must stay exactly the same, and any text with even one rise must still get the full, correct sort.

Today SortSuffixes always sets up buckets and runs the whole induced sort, even when every suffix is L. If a text never rises, each suffix is greater than the one after it, so the sorted order is simply positions in reverse, n-1 down to 0. I want SortSuffixes to scan from the start while text[i] >= text[i+1]. If the scan reaches n-1, it fills sa in reverse and returns 0 before SetUpBuckets. Any other text leaves the scan at its first rise, so the extra cost is small unless the text opens with a long falling stretch. I'm placing the check at the top of SortSuffixes, not in ForEachLms, which already reports whether any suffix is S, because that report comes only after the buckets are built. Separately, I'm reworking ForEachLms to gather LMS positions into a fixed-size batch without branching and visit them afterwards, since on varied text the L/S types change unpredictably.

The test has to pin down both directions of the shortcut. Sorted-descending random texts over alphabets of 1, 2, 3 and 256, at lengths from 2 to 500, must match NaiveSuffixArray. Each text is then raised by one at the first position, the middle and the last, and checked again. The last-position case is the important one: a rise only in the final pair must not be mistaken for a falling text. I also check one integer text through BuildSuffixArrayInt, since SortSuffixes is templated on the symbol type. The new test needs std::greater, so the file must include <functional>.